A network table's sheet is the record of its evening. Today the program will still open such a sheet to play on alone, and at start-up it resumes on it when it was the sheet in play. It should refuse and say why. The sheet in use should stay, and the user should be pointed to starting a new sheet or opening another.

Today `openList` calls `openWithDialog()` or `open(file)` without checking what kind of sheet it is. `sheetInPlay` at start-up falls back to the current sheet only when the file is gone or unreadable. So a network sheet gets games booked into it by one player. I want a single check that both paths share. It asks `LISTE::isNetworkSheetFile`, shows a warning through `vordix::showMessage`, and tells the caller to keep the current sheet. The dialog path needs that check passed into `openWithDialog`, so a refused pick returns before anything changes. That dialog signature still needs a look.

The warning text belongs with the other sheet texts. That means a new virtual on the sheet-services interface, with the German text here and a formatted text in the table services under a new text key for each language. In the start-up test, the network case should produce exactly that one message, keep "Aktuell.skt" in play, and leave the written file byte for byte as it was. The text-table test should include the new text in its per-language list.